The report pages find their drawing device through a pointer stored in the game state (gprinter). Every caller has to set it, and the print run swaps it for its page composer and then puts it back. That makes the state carry output plumbing that has nothing to do with the game. A page drawn without the pointer set goes nowhere useful. Tests also have to poke at state fields just to capture output. I want each page to receive the thing it draws on directly from whoever asks for it. Printed and silent passes must still export exactly as they do now.

Today the bank page procedures, like PrintBankPage7, draw through gs.gprinter. InitPrinter reads that pointer too. The test helper StartJob sets gs.gprinter to the RecordingDevice and then calls InitPrinter(gs). The print job's Run method saves the previous device, points gs_.gprinter at its composer_, and restores the old device after the passes and the printer-restore step. The device is global to the state, and its lifetime is managed by hand. Any path that forgets the swap or the restore leaves the state pointing at the wrong device.

I'll pass the output explicitly instead. A PageWriter wraps a device. InitPrinter, StartPage and every page procedure take it as a parameter, alongside the state and bank. The page-proc signature used by the print job's bank and instructor tables gains the writer too. The job owns a writer_ built on its composer_, so the save and restore in Run goes away, and InitJob hands writer_ to InitPrinter. Another option would be to keep gprinter but move the writer into GameState. That would keep exactly the coupling I want gone, and tests copying the state would carry a dangling device reference. Passing the writer makes the dependency visible at every call.

Then the sub-steps of page 7 change to match. PrintPage7MarketColumn, PrintPage7BankColumns, PrintPage7Economy, PrintPage7Rates and PrintPage7Measures all take the writer. The same goes for pages 5 and 6 and any other page proc in the tables, which I still need to sweep. In the page 7 test fixture the writer must outlive its use and refer to the device. I hold it in a unique_ptr built after dev_ in Open, and declare it after dev_ so it is destroyed first. In fixtures where the writer is a member initialised from dev_, the declaration order matters too. Page 6 reassigns dev_ in SetUp, but the writer holds a reference to the same object, so that is fine. The shared PrintableState helper takes a PageWriter instead of a device.

The tests should pin down two things. Pages still draw onto the device the writer wraps, as the row lookups on dev_ already check. Silent passes, with gprinting set to 0, export the same cells as printed passes while leaving their own quiet device empty. The page 5 and 6 silent tests now build a separate writer over the quiet device and must call the page with it, not the fixture's writer. The run-game tests should keep checking that no exported cell contains NaN across all banks.